Right now, the only way to check whether a key read from a file names the same thing as a built key is to copy its stored name out first and then compare the copy. That costs an allocation on every check. I'd like a way to ask whether a stored string holds some given bytes without making that copy. It has to give exactly the same answer as comparing against the bytes that are read back, for every stored form of a safe string.

Today `Source::stored_bytes` builds a std::string from a located `StoredString`. `built_key` uses it for the name, so comparing a stored key against a `BuiltKey` means materialising the name. I'll add a `Source::stores` that compares in place. It has to mirror `stored_bytes` exactly. A zero length matches only empty input. A header at or above 0xF000 means every byte is complemented. A last byte that reads back as zero is dropped. The same end-of-data check applies as for ranges. The mirroring is the risky part, so the test is about agreement rather than decoding. Building on `stores`, `holds_key` compares each field, the load mask through a shared helper, and the name through `stores`.

The test goes over every stored form. That means empty, a complemented empty string, a complemented multi-byte string, a plain string with a trailing zero, an embedded zero, a complemented string whose last byte complements to zero, a lone zero, and invalid UTF-8. For each, `stores` must accept what `stored_bytes` gives back. It must reject one extra "a", one extra NUL (so the dropped trailing zero doesn't sneak back in), and a changed last byte.